Several settings pages and the window reach past the Station and act on its parts directly. They start and stop the silence monitor, acknowledge alarms, send tests, and open and rewrite DVParams.dat by hand to change the silence threshold. The Station also has to guess what happened in a detector event by cutting the facility name and the time out of the event's text, and it pairs each fault's end with its start by relying on the order of the event kinds. The Station should offer these actions itself. Events should say plainly what happened, and pairing should hold when kinds are added or reordered.

Today the detector event handler in the Station constructor learns what happened by parsing text. It skips the facility name plus one space, then drops the last nine characters, meaning the " HH:mm:ss" suffix. That depends on the exact layout of the line, and it goes wrong as soon as anything follows the time. onFault builds such a line and can append a `why` for a lost input. It then hands a second StationEvent with empty text to tellByAlarmAction, so the raised event and the told event are not the same object. StationEvent is gaining a `what` field that holds the bare words ("Hum", "Input Lost"). I fill it in once where the text is composed, in onFault and tellSuspension, and the handler simply reads event.what. onFault then builds a single event, raises it and tells it. tellByAlarmAction now receives the full text where it used to get an empty string, so I need to check whether it reads event.text anywhere.

trackFault decides start versus end with isFault(). For an end it steps back one enum value, which relies on the comment that each end follows its start in StationEvent::Kind. StationEvent now carries a table of rows, each naming the kind that starts its fault. I look the start up through faultOf. The kind is a start exactly when it equals its own fault. Kinds with no fault (Test, Suspended, Resumed) have no meaning here. The old code would have produced a wrong name for them. I assert instead, since callers only pass detector starts and ends.

The larger need is encapsulation. DetectorsPage opens ParamsFile itself, loads a PreferencesForm, overwrites the threshold and saves through Preferences with the Station's plan and error reporter. Then it calls reload(). That is Station knowledge living in a page. I move both halves into the Station. One method returns either the stored threshold or the file's error string. The other loads the form, sets the threshold, clears storedThreshold, saves and reloads, and returns nothing on success or the reason it failed. Both file open and load failures close the file before returning, as before. When the save fails, the page used to show only its prefix. Now it gets "see the error window", because Preferences reports details through the error reporter. After a successful write the page refreshes its stored-threshold label, since the reload now happens inside the Station.

The same goes for the monitor, the dialer and the notifications. The window and pages call startClicked, stopClicked, acknowledge, sendTest and sendPresetTest on those objects through the non-const accessors. I add thin slots on Station that forward to them. The accessors then return const references, so reading state stays possible but changing it goes through the Station. The slots also let widgets connect to the Station directly. command("ack") goes through the new acknowledge() so there is one path. I could instead leave the accessors mutable and add the slots beside them, but then nothing stops a page from bypassing the Station again.

Other files need follow-up. Every caller that mutated through monitor(), dialer() or notifications() must switch to the slots, and the compiler will find them once the accessors are const. Any place that constructs StationEvent with brace initialisation still compiles, because `what` defaults to empty. Events that should carry a `what` but are built elsewhere still need a look. This file now includes PreferencesForm.h, and DetectorsPage drops its ParamsFile and PreferencesForm includes.

Tests should cover several things. Every fault start and end in trackFault should add and remove the right name in activeFaults. A Hum event should tell "Hum" even for a facility name containing spaces. Reading the stored threshold should give the error string when DVParams.dat cannot be opened. Storing a threshold should write it, leave the other values as stored and trigger reload, and when saving fails the method should return the error text rather than nothing.